Checking a drawn row against a stored breakdown counts hits with its own private per-width loop. It should use the shared counting kernel instead, so all hit counting over the matrix goes through one place. The class totals and plus-game results must stay exactly the same.

Today `TalalatSzamitas` switches on `Szelesseg` from 1 to 7 and calls the private template `Hisztogram<W>`. That template sums `suly_` over each row into 32 weight-sum buckets, using four interleaved histograms, and the switch returns an empty result for any other width. The buckets are then classified with `Osztalyozas`. I want this counting done by the kernel in TalalatMag.h. I build two lists from `suly_`: numbers with a main-hit weight (low nibble) and numbers with a plus weight (high nibble). I hand the kernel those lists plus a threshold of max(0, G - 3 - fixTalalat_), which probably lets it skip rows that cannot reach a prize class.

The result comes back as separate `Sima` and `Plusz` arrays of 8 hit counts. I reclassify each count via `Osztalyozas(s | 16)` when plus is set. With this in place, the `Hisztogram` declaration in the header goes, and the file comment should point at the kernel rather than the old timing claim. I still need to check how the kernel handles widths beyond 7. A test should compare class and Plus totals against the old counting for every width, for the 6-number plus game, and for nonzero `fixTalalat_`.